Several source lines in the report layout, report form, report settings, summary text, printer and layout-test code run past the project's line-length limit. Bring them within the limit so the sources read consistently and pass the formatter's check, with no change in behaviour.

In computeReportLayout, the assignment to layout.ContactValueLeft sits on one long line. The ApplicationValueLeft assignment right below it is already broken after the left-hand side, with the "=" leading the continuation line, and the two now look inconsistent. The same overlong lines turn up elsewhere: the contactValueNames initialiser, the Row tables in ReportForm2, the switchFromText calls, the ternaries in Printer, and an EXPECT_EQ in the layout test. These look like the product of a narrower column limit in the formatting setup, but that setup is not mine to confirm from here.

I will break ContactValueLeft the same way as its neighbour and leave the expression itself alone. That keeps the left label column and 20.0 * dotX spacing exactly as computed now. This is purely whitespace, so there is no edge case to weigh. The existing test, which expects ContactValueLeft to equal the label left plus the width of "Address:" plus 48, should keep passing unchanged.